The local stream server that feeds programmes to the Flash engine's web view can be starved: a few slow or idle connections hold every worker thread, and other players' requests then wait or time out. Its byte-range handling also goes wrong. A range whose end lies past the 64-bit limit is refused with 416 instead of being served up to the end of the file, and multi-range answers report a wrong size. Players should keep getting bytes however other clients behave, and every satisfiable Range request should get a correct partial answer.

Today the server is a plain httplib::Server. It uses a ThreadPool of kServerThreads (16), Nagle off, a keep-alive timeout of 2, and read and write timeouts of 5. One thread runs listen_after_bind, and Start spins until is_running so that Stop works. httplib reads each connection on a pool thread with a per-byte read timeout. A client that trickles its head a byte at a time, or just sits on keep-alive, therefore holds a thread indefinitely, and sixteen such clients block every player. Ranges are parsed by httplib into request.ranges. Our RangesFit only rejects starts at or past the end, empty suffix ranges and reversed pairs, then httplib shapes the 206 itself, multipart included.

The pool size is not the real cause, so raising it would only move the limit. The cause is letting httplib own the socket loop. I'll put a separate front in charge of accepting and of collecting request heads under its own deadlines. It hands a connection over only once a full head is in. For the actual request handling I keep httplib through a small Processor subclass that exposes process_request. That keeps the routes from InstallRoutes, which the fuzz target also uses, so I don't have to rewrite request parsing. Processor also needs SetServing. httplib's content providers check whether the server still considers itself listening between chunks, and since we never call listen, svr_sock_ has to be set by hand on Start and reset on Stop. Otherwise streaming would either never start or never stop. The keep-alive timeout we advertise should match the front's head deadline, with at least 1 second.

For ranges, httplib can't be trusted to see the header at all. If I only override its answer, it has already parsed the value, and a huge end already turns into its own 416. So Answer takes the Range line out of the raw head before process_request parses it, and puts the value back into request.headers through the pre-routing callback. The handler then resolves it itself against the known total. That resolution belongs in a separate unit so it can be tested on its own. It returns whether the answer is the whole file, a single part, or unsatisfiable.

In TakeRangeHeader, the scan starts at the first CRLF, which skips the request line, and stops at the blank line, so a body can't match. The header name must match regardless of case. The value keeps whatever whitespace follows the colon, so the resolver probably has to trim it. A Part answer sets status 206 and Content-Range "bytes first-last/total", with last = first + length - 1. That means a Part must never have zero length. An unsatisfiable answer keeps the existing 416 with "bytes */total".

The content provider now gets the part's length, and httplib's offsets are relative to the part. I add `first` before waiting on the download and before pread. The buffer size uses std::min over uint64_t, because the downloaded count minus offset is 64-bit and shouldn't be truncated into size_t first.

Tests should check these cases. An end past 2^64 gets 206 up to the last byte. A start at or past the total gets 416 with the star form. A suffix range, a lowercase "range:" header, and a multi-range request each produce a correct single answer or the whole file, with correct lengths. Served bytes must match the file at the shifted offsets. Beyond ranges, a test should show that many stalled connections don't stop another client from streaming, and that Stop ends a provider that is mid-stream.